When the communicator is set to relay-only mode and no relay is up yet, it should stop admitting direct peer endpoints for regular traffic. Call tunnels must still be accepted, so that calls keep working while relays are being established.

The test I want builds a communicator with a direct endpoint whose fixed slot 2 holds an IPv4 address and port, with only that slot's bit set. It checks that accept_endpoint admits the endpoint for kind 1 by default. I probably need to add or wire up set_relay_only so that, once it is on and active_relays() reports no flags, accept_endpoint refuses non-relayed endpoints for ordinary kinds. It must keep accepting kind 2, the call tunnel, unconditionally. The alternative of rejecting everything in relay-only mode would break calls during relay startup, so the exemption has to sit in accept_endpoint and not in the caller.

The test pins down four things: the default accepts, relay-only with no relays rejects kind 1, kind 2 is still accepted, and active_relays().flags stays 0, which confirms the rejection happens while no relay is up. I still need to check how accept_endpoint should behave once a relay becomes active. This test leaves that case alone.